When the selection's first note follows a rest in the host's song, that first note never gets the "- " prefix on a vowel lyric. Rewriting only ever looks at rests inside the selection, and the note before the selection (PREV) is ignored. Users want an optional setting, "checkprev" set to 1 in the settings file, so that a PREV that is a rest, or a selection at the song's start, counts as coming after a rest. The fuzz harness has to check both behaviours.

Right now the fuzz target calls rewriteLyrics(model.notes, vowels) and gets back a bool. It then compares the rewritten notes with a fresh parse and accepts a "- " prefix only when i > 0. At the moment the pass starts with afterRest false, so the first note can never be prefixed. The rewrite now takes the PREV session and a checkPrev flag. With checkPrev set, the pass starts out "after a rest" when PREV has no Lyric or its Lyric is "R". It also returns a count of changed notes instead of a bool. The harness has to cover both settings without a second fuzz target. So I take checkPrev from the parity of the input's length (song.size() % 2 == 1), which splits the corpus roughly in half. I pass *model.prev, which the harness probably expects the parser to always fill in.

With checkPrev true, index 0 can legitimately be prefixed, so the acceptance condition becomes (i > 0 || checkPrev). With the count in hand, the check gets tighter: changed must equal prefixed exactly, not just agree on whether anything changed. That catches a pass that reports the wrong number or rewrites a note twice. The harness still accepts only the "Range violation" error for a note without a lyric. The benchmark's calls also need the new arguments, and the header's line alignment in readAsHost gets reformatted along the way.